The UI transaction page test starts its signed-in session on the standin backend before the application's identity is set. The stores are looked up under that identity, so setup can read or write the wrong place. The test should set the identity first, then sign in through the shared unit-test session helper.

Right now `initTestCase` calls `signedInOnStandin` and then checks `m_account.ok()`. It never sets the application's identity first. The stores are keyed by that identity, so a session started before it is set probably ends up looking in the wrong location. The include also points at a local `standin_session.h`, while the helper lives under `../unit/`. The form backend test starts up the same way, so both need the same fix.

I'll call `app_main::setIdentity()` first and leave a short comment explaining why the order matters. Then I'll use `startSignedIn(m_backend, m_folder.path(), email, m_account)` inside `QVERIFY`, which fills in the account and fails the setup directly if sign-in fails. The contacts this test creates afterwards depend on `m_account.userId` and `bookId`, so setup has to fail early if they are missing. The other test keeps to the same order.